Saving an archive still places its temporary file directly in the destination folder and checks the destination by path name. Mode failures are ignored, and new files get a fixed default mode. The temporary archive should get a folder of its own, and the test helper that corrupts it must still find it there.

Today `checkTarget` runs `lstat` and `stat` on a full target path. `adoptOwnerAndMode` does nothing when no regular file sits at the target, ignores what `fchmod` returns, and reports only the owner error. I am moving the target checks to work against an open folder descriptor with `fstatat`. The mode a new file gets comes from the caller. Owner and mode refusals are reported separately, and a refused mode leaves the file readable by its owner alone.

The temporary archive now lives one level down, in a folder of its own inside the destination. So `flipTemporaryArchiveByte`, which looks for the one file in `folder` whose name starts ".ferrule-", has to find that file inside its private subfolder instead. I update its comment here, and probably its search in the implementation too. A test should check that the helper still finds the file and flips the byte, both by plain offset and with `fromTables`. It should still return false when no such file or byte exists.